Arguments that read a dotted property, such as `rec.y` or `arr[1].x*rec.y`, never get the fast numeric evaluation that plain variables and numeric subscripts get. Any accessor that is not a subscript sends the whole argument down the general path. Scripts that read record fields in tight loops therefore pay the slow path every time. The wanted outcome is for these arguments, including properties reached through subscripts and subscripts that themselves use properties, to take the fast path. They must give exactly the same bits as the general evaluation. A property that disappears must still be reported on every evaluation, and a property that comes back must be read again.

Today `AllowsNumericPath` refuses any accessor that is not a subscript, and it also refuses a subscript with a missing close. For references, `FastFormBuilder` only knows how to emit `Load` and `LoadElement`, where `LoadElement` pops a count of `subscripts` indices off the stack. Any dotted property therefore falls back to the general evaluation, even when its name is already resolved to a NameId. I want to let a property accessor through when its `property_id` is resolved, that is, not negative. An unresolved one should still send the argument to the general path.

To represent it, `LoadElement` needs an ordered list of accessors, because subscripts and properties can interleave, as in `arr[rec.y-1].v[1]`. I am adding a `FastForm::accesses` vector. Each entry holds either a subscript marker (-1) or a property NameId. Each step gets an `access` start and an `accessors` count, and `subscripts` stays the number of stack indices to pop. Argument text is short, so 16-bit `index` and `access` fields are enough. That keeps the step small even with the new fields. A subscript can contain references that carry accessors of their own, and the builder appends those first. So this reference's accessors have to be gathered into a local buffer and appended only after its subscripts are built. Otherwise the ranges would overlap. `Emit` can switch to `FastStep{op}` now that the struct has more fields.

The subtle part is lookup. I must not cache a property's Variable across evaluations. If a property is removed, the evaluation has to report `UnknownVariable` the same way the general path does. For `rec.x` gone that means "unknown: \"x\"", with the value treated as 0, and the report must repeat on every evaluation rather than be silenced after the first. If the property is recreated, the next evaluation must find the new node. So the property is resolved by its NameId on each run, and only the root variable is kept the way it is today.

For tests, I am extending the parameterized bit-equality suite with a record `rec.y` and an array element that carries `x` and a nested array `v`. That covers property after subscript, subscripts computed from properties, negation, and nested element-of-property. A separate test evaluates `rec.x+1` twice. It then clears the properties, evaluates twice more and checks for exactly two reports, then recreates `x` and checks that the result is 6 with no new report.